The GUI tests build the simulator with a framework-services bundle of null pointers plus the idle pump. The tests should instead get real, consistent framework services from the shared test helper. Each test then runs the simulator against the same kind of clock, UI and devices it has in use, rather than depending on null fallbacks.

Right now each of these two tests constructs CSimApplication with a brace list of three nullptrs and the address of the QtIdlePump. That is the clock, UI and devices slots left empty, with only the pump filled in. The same pattern is copied across the GUI test files, and the brace form takes a pointer to the pump. Other call sites build the FrameworkServices bundle from references, such as the full-model test that passes its own QuietUi. So the bundle probably now holds references, and null is no longer a valid value. TestSimServices already owns the sim's settings and services, so it is the natural place to supply a matching framework as well. I let it hand one out through sim.Framework(pump).

The alternative is building FrameworkServices inline in every test. That repeats the wiring and invites drift, so I keep the inline form only where a test swaps in a custom UI. In these two tests both calls become sim.Framework(pump), and the Services() argument stays unchanged. The tests still need to show that Create() returns kOk and that the model and land load as before.